When a numeric field such as Quantity sits in the pivot grid's filter area, its filter popup lists values in the field's number format (01, 02, 03…). The popup should instead show values as headers display them (1, 2, 3…), so users recognise them.

Today the filter popup for a filter-area field labels each distinct value using the field's own format, which is the number format meant for its figures. For Quantity that pads values to two digits, so the list reads 01, 02, 03, 05, 06. Row and column headers show the same values unpadded, so the popup disagrees with what the user sees elsewhere. The likely cause is that the popup's label source picks up the field's figure format instead of the header display path. I'd rather have the popup reuse whatever headers use than strip the format case by case, so labels always match headers for any field type.

Only the labels change. Checking and filtering still key on the underlying values, so unchecking all and checking index 2 should still select 3. In filterPopupSearchAndCancel the test expects "1", "2", "3", "5", "6", and the existing filtering assertions after OK stay as they are.